The calibrator screen test only checks that the old screen contents are fully painted over. It never checks how the first calibration cross is drawn, so a cross whose arms are too short or too long would still pass. The test should pin each arm of the first cross at exactly ten pixels on each side of its centre.

The test PaintsOverEverythingTheScreenShowedBefore fills the frame with a 0xAA pattern, renders the calibrator, and asserts that no pixel of that pattern is left. That shows the whole 400-wide frame gets painted. It says nothing about the cross itself, so a wrong arm length in the drawing code would go unnoticed. I take the centre from crossTarget(0, 400, 256), the same helper the drawing code probably uses, so the check follows whatever target position is chosen. I read each pixel as two bytes at offset (y*400 + x)*2 and use pixel (0,0) as the background colour. That corner is probably far from the first cross, but that still needs a look.

The check looks only at the boundary. Offsets ±10 along both axes must differ from the background, and ±11 must match it. This catches an off-by-one at either end without hard-coding the cross colour or checking every pixel along the arms.